The day and week grids draw their header band, hour slots and untimed rows at fixed pixel heights. Those heights were chosen for a 13-pixel text. When the view's row or header font is larger, the text gets clipped or crowded. In a Japanese UI the untimed rows are also too tight. The grid should size its header band from the header font, never going below its current minimum. It should size the hour slot and the untimed row from the row font, with a little extra room for Japanese. A 13-pixel font should keep today's 18, 38 and 19 pixels.

Today CEventGrid has three compile-time constants: kHeaderHeight = 18, kSlotHeight = 38 and kUntimedRowHeight = 19. Every layout calculation reads them. GetUntimedBandTop and GetUntimedBandBottom use them, and so do the ColumnGeometry handed to each CDayColumn, syncUntimedArea, maxScroll, paintBackground, buildRuler, UpdateScrollArrows and EnsureVisible. Zoom already changes m_slotHeight at runtime within kMinSlotHeight..kMaxSlotHeight. The header and the untimed row height, though, are constant everywhere. None of these numbers look at the view's fonts, so a bigger CDateView font overflows its cells.

I'll turn the header height and the untimed row height into members, m_headerHeight and m_untimedRowHeight, next to m_slotHeight. They get filled in OnCreate, where a DC and the view fonts are available. The member defaults stay at 18, 38 and 19. That keeps a grid that has not been created yet consistent with how it behaves today. m_untimedHeight starts from m_untimedRowHeight, and m_yOrigin from m_untimedHeight. Member order matters here, because these initializers depend on the members declared above them.

The rule itself goes in a static GeometryFromFonts(rowFont, headerFont, japanese). I keep it separate from OnCreate so a test can feed it arbitrary fonts without building a window. It selects each font into a screen DC and reads tmHeight. The header height is the header text height plus 4, never below kMinHeaderHeight. The hour slot is twice the row height plus 12. The untimed row is the row height plus 6, or plus 8 for Japanese. A 13-pixel text gives exactly 18, 38 and 19, so the old layout comes back for the default font.

I could instead have scaled the constants by DPI or by a single font ratio. But the header and the rows use different fonts (GetViewFont(1) and GetViewFont(0)), so each needs its own measurement. In OnCreate I also have to recompute m_untimedHeight from m_untimedRows and set m_yOrigin to m_untimedHeight - m_scrollPos, so the origin follows the new row height. Every other reference to kHeaderHeight and kUntimedRowHeight, in this file and in the ruler, scrolling and paint code, moves to the members. I'll add GetHeaderHeight and GetUntimedRowHeight accessors for callers and tests. Zoom still changes only the slot height. Any code outside the grid that relied on the old constants probably needs a look too.

The tests compute HourY from the constants, so they must switch to the accessors. With a larger slot height, the hours the tests click may fall outside a window scrolled to the top. Scrolling the fixture to 7 * GetSlotHeight() keeps those hours visible. A new test should first check that a -10 DejaVu Sans font measures 13 pixels and yields 38, 19 and 18, and 21 for the Japanese untimed row. It should then check that a -26 font follows the 2h+12, h+6 and h+4 formulas and gives a larger slot than the small font. Finally, a grid that is actually created should report the geometry of the view's fonts.